The main window exposes all its controls as public members, and tests reach into them directly. The controls should become private to the window. Tests should still be able to find each control, by the same component name it carries today.

Today TForm1 declares its controls as public data: ZuboComboBox1, the Label and FlatSpeedButton arrays, the panels, the popup menus and their actions, and Timer1. It also inherits PersonFields publicly. Tests call main().FlatEdit4 or main().FlatSpeedButton[4] directly. To make these private, every control needs an object name that tests can look up through QObject children. Qt's setObjectName on each one works, but writing that out for forty controls is noisy. So I'm adding a small helper that takes name/control pairs. A second template helper covers the numbered arrays. It appends the array index to the name and skips null entries, because Label[0] is unused and some button slots are empty.

Polski1 is created later, in BuildLanguageMenu, so I name it there. The person fields in buildPersonFields get names as well. With PersonFields now private, the edit command still needs the field values, so I expose them through ShownFields(). Tests should confirm that lookups like "FlatSpeedButton4" and "FlatEdit4" find the right controls.